The seal block source, and a few files around it, do not match the project's clang-style formatting. Running the formatter over them rewrites several lines: a long type alias, the field macro, a short helper function, two loops over initializer lists and a couple of wrapped parameter lists. The tests also include their own header in the wrong place. This makes every later edit noisy with unrelated reflows and makes a formatting check fail. The files should be brought into the formatter's exact output, with no change to what the code does.

Right now the file is hand-wrapped in places where the formatter disagrees. The TValue alias runs past the column limit on one line. The FIELD macro is written in a compact two-line form that the formatter breaks apart into braces and aligned backslashes. IsCentre is spread over three lines even though its single return fits on one, and this style puts short function bodies on one line. The range-for loops in ReadStrings and WriteSealBlock lay out their initializer lists differently from the formatter: one of them is too long for a single line, and the other wraps in a different spot. ReadLegacySeal splits its parameters at a different point than the formatter would choose. None of this is a bug, but each of these lines changes whenever someone runs the formatter over the file.

I will not adjust these lines by eye. I will take the formatter's output exactly. Hand-tuning would only produce another version the tool rewrites again. The goal is a file the formatter leaves untouched, so later changes show only real edits.

The risky part is the FIELD macro. It builds a TField from an offset and a TAccess with a getter and a setter pointer, and those expansions fill the field table. Reformatting only moves whitespace and line continuations. The token sequence stays offset, then TAccess of the type with the two member pointers, all inside TField braces. Every continuation line must still end in a backslash, or the macro breaks. The formatter aligns the backslashes, which is fine. Everything else is reflow of declarations and loops, and nothing reaches behaviour: IsCentre still compares the offset against kRealCenterXOffset and kRealCenterYOffset, and the string setters and getters are still visited in the same order.

The same pass touches neighbours. The ReadSeals template signature is rewrapped. The two test files move "seal_block.h" and "document_file.h" to the top, ahead of gtest and Qt, following the include-ordering rule that puts a file's main header first. In the seal block test, the per-kind macros that were single huge lambda lines are being replaced by a small typed helper. That helper needs <optional>, so the include list changes there too. It probably also needs <type_traits>, which is worth a look. I want all of these files consistent in the same change so the format check passes as a whole.

Since nothing is meant to change in behaviour, the existing tests are what should confirm it. The seal block layout test checks every field at its documented offset, the strings, the picture part, the centre shift and hostile blocks. The document file tests cover the version layouts and the round trip. Those tests should pass without edits to their expectations. Beyond that, running the formatter in check mode on the touched files should report no differences.